The project analysis that builds the data map can only read its project files from the disk. Fuzzing and tests hold the file bytes in memory and have to write them into a folder before they can exercise this reading code. The compile and the slave-description reader have the same limit. The analysis should be able to run on file contents the caller already holds. Normal callers should notice no difference, and a damaged file should still be reported as it is today.

Today analyseProject calls readFile for the EtherCAT group file, the EtherCAT slave file, and, per direction, the CAN receive or send rules. readFile always calls loadXml on the path. If the loaded file's status is Damaged, it records a file problem using the filename and damagedFileMessage. The parsing entry point is fixed, so a fuzzer with bytes in memory cannot get through it. loadXmlBuffer exists for in-memory bytes, but nothing here lets a caller route reads to it.

I'll add the loader as a parameter: a callable taking a path and an XmlFile, matching loadXml's signature. analyseProject takes it and passes it to readFile, which calls it instead of loadXml. The damaged-file check stays as it is, so a buffer loader that reports Damaged still produces a file problem named after the path. I'm choosing a parameter over a global hook or a separate buffer-only analyseProject because the latter would duplicate the reading order and the map building. The header gets a default of loadXml so existing callers still compile, and it needs the xml access header for the loader type. compileProject and Read_ESI_Data should get the same treatment so one fuzzer can drive all three. A test should feed an in-memory loader, once with well-formed XML and once with damaged XML. It should check that the map matches a disk run and that a damaged file still produces its file problem.